The rendering benchmarks do not yet measure the case that real content hits most: many animated objects whose animation frames are each a separate picture file. Each picture is its own texture, so neighbouring objects showing different pictures probably break batching at every object. Without a benchmark we cannot see how many draw calls and texture binds a frame costs, or how far the engine falls behind a hand-written loop that draws the same quads from one atlas. We want a benchmark that reports per-frame draw calls, binds and vertices for both sides, their wall time and main-thread CPU time, and the ratios between them.

Today the benchmark file has an AnimationListFrame benchmark that compares the engine against a plain loop through PlainFrameSeconds and reports ratio_to_plain. That covers the cost of updating and drawing animations, but it never exercises the content shape where each animation frame is a picture file loaded as its own texture. In that shape the renderer must bind a new texture whenever the next quad's picture differs. With objects at staggered progress and speeds, that happens at nearly every object. I want a number that makes this visible.

I'll build a world with a GLBenchWorld subclass. It writes eight small PNGs of 32 pixels, each with a distinct shade, into a frames folder under its own temp folder, then opens the window. I give 1,000 AnimationLists one "walk" animation each, whose frames point at those files. I vary AnimationSpeed by i % 7 and the starting AnimationProgress by i % 8, so neighbours really do show different pictures, and I load the graphics synchronously. Each engine frame runs BeginFrame, updates every list at 1/60 s, draws each object under its own translation, calls Render, and ends with glFinish so GPU work is included.

The comparison has to be fair: the plain side must draw exactly the quads the engine draws, only from one atlas. I could build the plain quads independently from positions and frame indices, but that risks drifting from what the engine actually emits. Instead I record one engine frame and walk its command list. On each bind command I look up which picture the bound texture is, by asking the resource manager for each picture path's Image and its texture. For each draw-quads command I copy the vertices and remap u and v into the atlas, scaling by the picture texture's glWidth/glHeight over the atlas's. The atlas holds all the pictures side by side and is filled the same way the files were. If the plain vertex count differs from the engine's, or either differs from 1,000 × 4, I skip with an error instead of reporting a misleading ratio. One case to handle: a bound texture that matches no picture gets picture -1, and its quads are dropped. The count check then catches that.

Wall time alone can hide submission cost, because the rasteriser may overlap with the CPU. So I also take CLOCK_THREAD_CPUTIME_ID through clock_gettime, for each side separately, which needs <ctime>. The bridge counters are reset before the timed loop and read after, giving engine draw calls and binds per frame. The plain side is by construction one bind and one draw, so I report atlasOnly.size() for both. Finally I free the atlas texture. The fixed 30 iterations match the neighbouring benchmark.

Alongside this, the game-frame benchmark elsewhere gains a vertex check for the same reason. Its scenes must draw themselves, or their frames are timed without drawing. FlushLog now looks for a debugger at most once a second, so per-frame logging overhead does not distort these timings.

The benchmark itself is the check here. The skip condition guards that both sides draw the same 4,000 vertices. The reported counters are what should be watched: engine_draw_calls_per_frame and engine_binds_per_frame against the plain side's one each, and ratio_to_plain alongside thread_cpu_ratio.